The HeadlessClient test header in the zephyn::testing namespace does not follow the project's formatting conventions. The nlohmann/json include sits in its own block apart from the other includes, and two method declarations run past the column limit. Tidy it so the formatter check passes cleanly.

Right now the header puts the nlohmann/json include in a separate group after the standard headers, split off by a blank line. The formatter's include sorting probably treats all the angle-bracket includes as one group, so it wants that include alphabetized in place between mutex and optional. The declarations of control and emit on HeadlessClient are each written on a single line that is too long. The fix is to wrap their trailing parameters onto a continuation line, aligned under the first parameter, the same way invoke is already wrapped.

This is whitespace and ordering only. The signatures, the default arguments (an empty json object for fields, "login" for window) and the rest of the interface stay the same, so callers and the implementation file need no change. I could change the formatter config to keep a separate third-party include group, but matching the tool's current output is less work. No new test is needed. The existing suite only has to compile and pass as before.